The `ROW` macro for the field table and the per-item serialization loop in `AppendLists` have been mangled by the auto-formatter. The macro body is split into a cramped, misindented stack of lambdas, and the item write loop is stretched into a long chained column. The code should read clearly and stay that way across future formatter runs, with no change to what is written out.

The `ROW` macro expands to a brace initializer for a `FieldRow`: the stringized member name, `from`, `kNever`, the width 4, `fresh`, a lambda returning `olderValue`, and a getter lambda returning `d.member`. The formatter has broken those lambdas across awkward continuation lines, with the `#member` token pushed to column zero, so the shape of the initializer is hard to see. I want each lambda on its own continuation line. Wrapping the define in clang-format off/on is the reliable way to keep that layout, because reflowing a multi-line macro like this is exactly what produced the mess. Tweaking the style config could disturb every other file. The expansion has to remain token-for-token equivalent, and `COMPAT` builds on it unchanged, so every entry in `kFields` behaves as before.

In `AppendLists`, the per-item loop is an unbraced `for` whose body is a single long chain starting at `f.U32(6)`. I'll add braces and split the chain into two statements on `f`. That relies on `U32` returning a reference to the same builder, which the existing chaining implies. The byte order must stay identical: 6, show, icon, digits, showValue, threshold, percent, 1, then the label text. A round-trip or golden-bytes test of the serialized lists output should pin that down.